The two-copies data-file tests do not match the project's formatting and may not build cleanly under stricter warnings. In one test the score arithmetic multiplies a float by the integer rank with no explicit conversion, which conversion warnings can flag. Several assertions are also wrapped or indented differently from how the formatter lays them out. The tests should build without that warning and already be in the formatter's layout, so formatting checks pass and real changes are not buried in whitespace. The tests must still check the same things.

In AResultPushedOutIsNoDeletion, the test fills ranks 1 to 5 of size 2, density 3 with names A to E. It scores each as 100.0f - 10.0f * rank, where rank is the int loop counter. That implicit int-to-float conversion is the kind of thing a conversion warning reports, and with warnings as errors it would stop the build. I want to keep the loop and the values, so I make the conversion explicit with static_cast<float>(rank) rather than turning the loop variable into a float. An int counter keeps names[rank - 1] a plain integer index, and a float counter would only move the conversion into the subscript. The resulting scores are the same, so the expected order A, B, X, C, E does not change.

The rest is layout. The two EXPECT_EQ calls on NamesInFile fit on one line within what is probably a 100-column limit. The formatter would join them, so I join them. In LeftoversOfKilledSavesNeverBlockASaveAndGoUnderTheLock, the Entries comparison hangs its vector off a deep continuation indent. I break it the way the formatter does: the arguments go on their own lines, and the three expected entry names stay together.

Other files get the same treatment: the main-window test, the process test's lambda, and the merge code's Without call. In the colours test I also clear the change listener before the fixture goes away, because a listener must not outlive what it listens to. None of this should change what any test asserts. The check is that the tests still pass with identical expectations and that rerunning the formatter leaves the file unchanged.